When a DCC file transfer is cut before it finishes, the receiver currently leaves a ".part" file in the download folder. It also reports that file's name to the user. The protocol gives no way to resume such a transfer, so these files only pile up, including numbered ones like "half.bin.1.part". They look like something that could be continued, and they hold a partial copy of a peer's data.

Wanted: a cut transfer leaves nothing behind. PartFilename() should be empty, no ".part" file should exist, and the status text should no longer name one. The sender should still see the transfer end without completing.

The real-server test says a peer that closes mid-transfer leaves a part file. It checks that PartFilename() points at "half.bin.part" in the inbox, that the file's size equals Position(), and that its contents are a prefix of the 4 MB source. It then runs a second offer where the receiver goes away. It expects that second transfer to create "half.bin.1.part" and leave the first part file untouched. The receiver unit test and the stall test read the data back through PartFilename() in the same way. The transfer window test expects the status line to carry the "in.bin.part" name.

None of this is useful, because the protocol offers no resume. So I am changing the expectation throughout. For a cut receive, PartFilename() is empty and the ".part" path does not exist. Position() still tells how far the transfer got: it stays above 100 KB and below the full content size, so the cut really happened in the middle. I keep the checks that Complete() is false and that the final name does not exist.

The second half of the test, where the receiver leaves, needs a broader check than one path. The numbered name came from a collision with the first part file, so a single fixed path is not enough. I would list the inbox for "*.part" and expect it to be empty. This also covers any suffixing scheme. I keep the sender-side checks unchanged: it sees "connect|disconnect" and does not complete. I rename the test to say that no part file is left. The unit tests still pin acknowledgements to the byte count that arrived, since that does not change. The receiver code itself probably has to delete the part file on a cut and clear its name, and the status message must drop the file name.